Every script run currently pays to build the whole host function table up front, even when the script never calls a single host function. The table should fill itself only when something first reads it: a lookup by name, a lookup by declared name, a listing of its rows, or a count of its names. That work has to happen exactly once. Rows added directly afterwards must still come later and take over a name declared again. Adding rows directly must first complete any filling that was put off.

FunctionTable today adds rows eagerly. addDeclarations appends to rows_ and byName_, and every reader works straight on those members: rows(), find, declaredAs and nameCount. So whoever registers the host functions builds every row before the script runs. I want to store one pending callback that adds the rows, and run it the first time the table is read. Because the readers are const, the callback has to be a mutable member. A small inline fill() checks it on the fast path, and an out-of-line fillPending() clears it and then runs it. Clearing it first keeps the callback from running again while it is still adding rows.

Order matters here. When a name is declared again, the later row takes over, so put-off rows must come before anything added directly. That means addDeclarations (probably through addRow) has to call fill() before it appends. Then a direct add made before any read still ends up after the deferred rows. I also need to check that find and declaredAs call fill(), not just rows() and nameCount(). The same laziness is planned for the global program's modules through a deferred setup on TfsScript. Lookups made inside that setup need to see the partial state without running the setup again.

The test loops over each of the four kinds of first read. For each one it checks that the callback has not run beforehand and has run exactly once afterwards. It then adds a redeclaration of Twice directly and checks that the deferred row is first, carrying family "Later", and that find returns the second row. A last case adds directly before any read and confirms the new declaration wins.